When the simulated radio runs paced at the real 9600-baud wire rate, its answers start late whenever the reply thread wakes up late, on a busy machine for example. Those delays land on the host as extra link time, so paced benchmark ratios drift with machine load. Paced replies should be timed from when the request finished arriving on the virtual wire, not from when the simulator gets round to answering.

Right now SendAnswer, when it is slow and m_replyDelayMs is positive, sleeps that delay relative to the present moment. The paced loop then advances m_txClock from the larger of m_txClock and Clock::now(). Every millisecond the thread spends waking late gets added on top, both before the delay and before the first byte. The per-byte deadlines are already absolute, so overshoot never piles up between bytes. The start point, though, still floats with scheduling. I already keep m_rxClock as the moment the request left the wire, so paced mode can anchor on that. Its start becomes m_rxClock plus the reply delay, used as a deadline for the first byte rather than a relative sleep. Unpaced mode keeps its Clock::now() start and the relative sleep, since there is no wire clock to respect.

Edge case: if the thread wakes after the computed ready time, max with ready gives a deadline already in the past. The bytes then go out back-to-back until they catch up with the wire schedule, which is the right thing to do. I should check that m_rxClock is set on every request path before SendAnswer runs. The benchmark also gains an optional real-time scheduling mode and prints the load average, so leftover noise can be judged. A test should check that a paced answer after an artificial stall still finishes near rx time plus delay plus bytes times kByteTime.